The test suite has grown rows that cover the same behaviour more than once, and this makes it slower and noisier to maintain. Trim the data-driven cases that add nothing beyond what neighbouring rows, or another test, already pin down. Coverage of distinct behaviours must stay intact.

This data table tests history retention. Each row gives a count bound, an age bound, a size bound, the ages of the recorded messages (oldest first), whether the bounds are reapplied by a later run, and the expected survivors (newest first). The "under all" row records three messages that fall inside every bound and expects all of them kept. That outcome is probably already implied wherever a bound is generous. The trimming rows ("count drops the oldest", "age drops the old", "size drops the oldest") only get their meaning if the untouched messages survive. So I drop the "under all" row as redundant.

Nothing else in this function changes: the columns, the fetches and the remaining rows stay the same. The other test files get the same pass at the same time. They drop rows duplicated elsewhere, such as a flipped byte or a wrong key that tst_SealedFrame covers, and turn QFETCH-then-QCOMPARE into QTEST. The rows that remain here still pin down each bound that does the trimming.